The vekpreset command-line tool can build, dump, encrypt, decrypt and check presets, but it cannot compare two of them. To see what changed between two presets, a user has to dump both and compare raw tables by hand, working out key codes and action numbers without help. The tool needs a `vekpreset diff A.preset B.preset` command. It should report the rows added, removed or changed from A to B, use the names of key events and actions where these are known, and give an exit code that scripts can check.

Today main() matches the command name against build, dump, encrypt, decrypt and check. For each one it checks the argument count with expect() and checks whether --force is allowed, then passes the work to Commands. Any other word falls through to the `known` list. An unknown command gets "unknown command", and a known command with bad arguments gets "wrong arguments for". A diff command has to be added in three places: the dispatch, the `known` list, and the usage text. If it is missing from `known`, a diff call with the wrong arguments would be reported as an unknown command.

I'm putting the comparison in its own unit, Diff::run, and not adding it to Commands. It has to open two presets, decrypt them if needed, compare the rows of every table, and look up names of key events and actions in the factory data. That is a lot more than the one-file helpers in Commands. main() only needs one more include, one more dispatch line and one more name in `known`. diff takes exactly two paths and has no --force, because it writes nothing, so I reject --force the same way check does.

The exit codes follow diff(1): 0 when the presets are equal, 1 when they differ, 2 on error. This differs from the tool's general rule of 0 success, 1 failure, 2 wrong usage, so I state the diff codes in its own help paragraph. A script must not read 1 as a failure. Tests should cover these cases: identical presets give 0, a single changed row gives a `~` line and exit code 1, a missing file gives 2, and calls with one argument, three arguments or --force give the wrong-arguments message, not the unknown-command one.